The table set code that commits converted tables, finishes interrupted commits and refuses unreplaceable tables still calls POSIX directly. It includes sys/stat.h, tests stat results and S_ISDIR, unlinks through the environment's raw call, and builds and reads file errors as errno numbers such as EAGAIN. The rest of the file layer has moved to a portable, typed interface, so this code cannot build or behave the same where those calls do not exist, for example on Windows. It should use the portable file layer instead, with the same commit, rollback and clean-up behaviour and the same error messages.

Today this file holds its own Exists helper, which calls os::Env::Current().StatPath with a zeroed struct stat and treats a zero return as presence. It calls env.Unlink in many places: the destructor clears superseded and waiting files, FinishCommit removes old tables, aside copies and the record, and WriteRecord clears a stale record. When the record cannot be locked it throws files::FileError(EAGAIN, ...). Every message turns an error into text through files::ReasonText(error.code().value()). RefuseUnreplaceableTables stats each case variant that is not a symbolic link and checks S_ISDIR. All of this depends on POSIX, and the neighbouring files (FileNames, AtomicFile, TableImpl) are already moving off it.

So I bring this file onto the same interface they use. Presence becomes files::Exists, which does a non-following look. I take it with a using-declaration so the calls in the file stay as they are, and I drop the local copy. Quiet deletion becomes the files-layer remove that swallows failure and returns whether it succeeded. FinishCommit relies on that return: a file only counts against completeness if removing it failed and it is still there, which matches the old test of Unlink not returning zero followed by Exists. The lock failure in WriteRecord is thrown with the typed kind for "in use", the same one TableImpl now uses for its replacement temporaries. The messages pass the error itself to ReasonText, so the wording comes from the typed kind and not from a raw number.

One place must not be quiet. After a failed PutInPlace, Commit takes the moves back, deletes the record and syncs the folder, all inside a try that catches FileError. There the comment says the record stays if anything fails, so the next run finishes the commit. If I swallowed a failed record deletion, the code would go on to sync as if the rollback had worked. I use os::Env::Current().Remove, which probably throws on failure, so a stuck record drops into that catch and is left for the next run. Elsewhere, such as the destructor, WriteRecord's pre-clean and the unreadable-plan path in FinishInterruptedCommit, a leftover costs nothing, and the quiet form is right.

For the folder check, I use Env::Stat with links not followed and compare the returned FileInfo type to Folder. Stat gives an empty optional when nothing is there, and then the variant is skipped as before. The way FileNames wraps Stat in a try suggests that other failures throw FileError now, where the old code skipped the variant on any stat failure. I could route this through a swallowing lookup, but I want to check what callers of RefuseUnreplaceableTables do with a FileError before deciding that surfacing it is acceptable.

The other includes go too: cerrno and sys/stat.h are no longer used, and os/FileIo.h is added for the new helpers. I still need to confirm that nothing else in the file, for example PutInPlace or TakeBack, still reads errno or compares error.code() against a POSIX constant.

Tests should pin these down. A commit that completes leaves no record and no aside files. A commit whose second move fails takes everything back, removes the record and reports the table's name and path with a readable reason. If the record's removal fails during that rollback, the record is left in place. An interrupted commit with an unparseable record just deletes the record. A folder sitting where a table should go is refused with the "hay una carpeta" message, and a symbolic link in that spot is skipped.